Several source and test lines run past the project's line-width limit. They trip the formatter check and are awkward to read side by side. Rewrap them to fit the limit, and leave behaviour and test expectations exactly as they are.

In this test fixture, two statements are too wide. One is the `network.answer(kToken, ...)` call in the setup, whose raw JSON token reply sits on a continuation line aligned under the opening parenthesis and overruns. The other is the `count_if` expression inside `countStarted`, whose lambda line is too long. Neither needs a logic change. Breaking right after `network.answer(` lets the key and the raw string share one indented line. Moving the break so that `std::count_if(` opens on the `static_cast` line puts the iterators and the lambda on their own lines, and the lambda then fits. I won't split the raw string literal, because that would change what the fake network returns.

The same wrapping applies in the other files. That covers the one-line `progress->plan` if in `multipart`, which becomes braced, and the `logPartProgress` signature, body and call. It also covers the long `HasSubstr` expectation and the "no localfile" case in the list tests. I add no tests, because the existing ones pin behaviour. They just need to keep passing with unchanged strings and log text.